The pop-up menu offering tick all, untick all and invert is built twice, once in the path list and once in the image browser window. The two copies number their commands differently: the list uses 1000 to 1002 in a different order, the browser uses 0 to 2. That makes each one awkward to drive from tests and easy to get out of step. One shared menu should serve both, keeping the list's menu right-aligned to the cursor. Removing entries should also take a named choice (current, ticked, all) rather than a bare 0, 1 or 2.

Today ListData carries its own menu machinery. It has three constants (kInvertTicks, kUntickAll, kTickAll), a MenuChooser std::function, and a local chooseWithMenu that builds a QMenu and places it so its right edge sits at the cursor. It also has ApplyMenuCommand(int), which treats 0 as "nothing chosen". FrmImageBrowse has a separate ActionMenu(int) with its own numbering, where 0 is tick all, 1 untick all and 2 invert. The behaviour is the same but the vocabulary is not, so a shared component holding the captions, the chooser hook and the commands is the obvious fix. I prefer that to keeping ListData's constants and teaching the browser to use them: the numbers are an accident of each class, and the menu's placement and text lookup belong with the menu, not with whichever widget pops it up.

So ListData owns a SelectionMenu constructed with the program state, itself as owner, and Anchor::TopRight, which keeps today's right alignment. It exposes the menu through selectionMenu(), so tests set a chooser there instead of calling setMenuChooser. ApplyMenuCommand goes away: commands reach the ticks only through a right or middle release, and that still raises no Click. FrmImageBrowse gets a menu_ of its own and a selectionMenu() accessor, and its ActionMenu takes a SelectionCommand. Its bulk_ flag goes. ImageBrowser::Current() and current_ go as well. Whoever used Current() to reach the open window needs a look, and so do the callers of ListData::ReadProperties, which I am also dropping from the header.

RemovePaths(int cuales) becomes RemovePaths(Entries) with Current, Ticked and All. I keep the values 0, 1 and 2 so any remaining numeric reasoning still lines up. imgIdsFor takes the enum too, and a private removeRows helper keeps the database work apart from the public entry. The header comment should state what the tests already expect: RemovePaths(Entries::Current) answers false when there is no current entry.

The eventsEnabled_ flag is set and cleared by hand. ReloadPaths switches it off after reading the rows and back on at its end, so any return or exception in between would leave Click and DblClick silenced. setCurrentQuietly saves and restores it manually. I am renaming it busy_ (true means quiet) and guarding both places with controls::LoadingScope, which I take to be a scoped setter that restores the flag on exit. The state comment at the top should say the busy state covers the selection menu as well as AddPaths and RemovePaths.

The tests should pin down the following. A left release never asks the chooser. A right release with Invert flips the tick of every entry. A middle release with TickAll ticks every entry. A chooser returning -1 (nothing chosen) leaves the ticks untouched. None of these raise a Click. Every RemovePaths call moves to the enum, including the theme-less and read-only cases, which must still answer false and leave the rows in place.